The export code holds FFmpeg objects as raw pointers: the swscale context, frames, packets, codec and format contexts. Each class frees them by hand in destructors and on error paths, so every new exit path risks a leak or double free. Ownership should be automatic and uniform across these classes.

Right now VideoConverter keeps a raw SwsContext* and AVFrame*, and its destructor calls sws_freeContext and av_frame_free. convert() frees the old context before allocating a new one whenever the size or format changes. When sws_init_context fails it frees the context again and sets it to null. The source frame is lazily allocated inside a combined condition. AudioConformer and the encoder classes repeat the same pattern with their own forward declarations and manual cleanup. I want shared RAII handles in platform/ffmpeg/FFmpegHandles.h (SwsHandle, FrameHandle and so on) so each member owns its object.

For VideoConverter the user-declared destructor goes away. The header includes the handles header instead of the libavutil headers and the forward declaration. Reallocation becomes reset(sws_alloc_context()), the init-failure path becomes reset(), and calls into FFmpeg take .get(). I still need to check that the handles header brings in AVPixelFormat and AV_PIX_FMT_NONE. The class stays non-copyable. A test should check that a failed init leaves m_context empty so the next convert rebuilds it, and that repeated size changes neither leak nor double-free.